Writing each listing row in the dump output is slower than it needs to be. Every row builds a temporary string for the counter and grows the output buffer piece by piece. Large images produce many rows, so the dump should emit rows faster while keeping the text byte-for-byte identical.

Right now `DumpPrinter::Append` writes the row counter through `std::to_string`, which allocates a temporary string. It then makes several separate appends to `out_`: the counter, a tab, the hex of `row.text`, a tab, the hex of `row.reverse`, and a newline. Each of these can trigger a capacity check or a reallocation. For one row this is cheap, but it adds up over large dumps. I'll instead grow `out_` once by an upper bound and write straight into that buffer. The bound is 10 decimal digits for the counter, two characters per byte for each hex field, and the three separators. After writing, I'll trim `out_` back to the length actually used.

The 10-digit allowance is only enough if `count_` fits in 32 bits. I need to check its type. If it is 64-bit, the budget should be 20 digits. This relies on `Extend`, `PutDecimal` and `PutHex` existing as helpers, probably next to `AppendHex`. `PutHex` has to produce the same digit case as `AppendHex`. A test should compare the output against the current format: a counter of 0, multi-digit counters, empty `text` or `reverse`, and lowercase versus uppercase hex.